When a serial port cannot be opened, callers learn only that it failed, not why: missing device, held by another program, or something else. When a board is unplugged or hangs up mid-session, the connection stays dead. Callers need the reason for a failed open, and a lost device should be detected so the port can come back when the device reappears.

Today os_open returns only a backend state or nullptr, so the connection layer cannot tell a missing device from a port another program holds. The transfer calls return -1 on failure, but nothing records that the device itself is gone. A dead handle therefore looks the same as an ordinary failed transfer, and nothing ever closes and reopens it. I am adding a Failure out-parameter to os_open, set whenever it returns nullptr, and a separate os_lost query on the backend state. I keep it as a query instead of a new return code from os_read or os_write because those already carry byte counts, 0 for a timeout, and -1. The connection layer can then ask after an exchange and close the port so the name can be reopened later.

Every backend must implement both. The fuzz stub takes the Failure and ignores it, and it reports the device as never lost. On Windows, a read that ends empty can mean the device was pulled, so a failed status query should mark it removed. Tests should check that each open error maps to the right reason, that os_lost stays false on timeouts, and that it latches true once a transfer finds the device gone.